The UDDF hostile-input tests build their own logbook and carry private helpers that feed UDDF bytes or a device to the importer. Other import tests probably need the same setup, so each suite ends up repeating it. This fixture should come from a shared test support fixture, so the boilerplate lives in one place and all import tests are set up the same way.

Today UddfHostileTest derives from ContextFixture. In SetUp it creates its own carnet as a unique_ptr<Carnet> built on the context. It also defines two import overloads. One passes a QIODevice straight to uddffileimport::importDevice. The other wraps a QByteArray in a read-only QBuffer first. None of this is specific to hostile input. Any test that feeds a logbook UDDF bytes needs the same setup, and keeping local copies lets the suites drift apart. The tidy-up going on elsewhere, where file read and write helpers move into shared test support, points the same way.

I'll move the suite onto an import fixture in support that owns the carnet and provides both import forms. The subclass then keeps only its own state, the `before` snapshot, plus the check that the dives are still identical and the logbook is unmodified. SetUp has to call ImportFixture::SetUp before touching carnet, because the fixture creates carnet there. The new fixture must keep the names `carnet` and `import` and return uddffileimport::Outcome so the existing tests compile unchanged. Whether the QBuffer include is still needed here is worth a look. The hostile-input assertions themselves stay as they are.